The UI toolkit still talks in Windows message terms even though it runs on Qt. Windows filter input as message numbers. Key state is answered by a virtual-key query that only knows Shift, Control and Alt. Timers and posted messages carry wParam/lParam payloads. Every window and test has to translate back and forth, and the process-wide services depend on a platform message header for no real reason. I want the toolkit's process-wide services to offer only what Qt already models: the diagnostic hook, the skin archive, the event loop and its end, and the desktop opener. Nothing should be tied to Windows key codes or message numbers.

Today this file does more than process-wide setup. It holds a thread-local modifier snapshot through UiInputState::Scope and UiInputState::Current, which the input filter sets around each message it dispatches. UiToolkit::IsKeyDown then answers VK_SHIFT, VK_CONTROL and a local 0x12 for Alt from that snapshot. When no input is being handled, it falls back to QGuiApplication::queryKeyboardModifiers. That is the only reason the file includes WindowMessages.h and UiInputState.h. The need comes from windows that look at keys through MessageHandler with virtual-key numbers, instead of receiving a QKeyEvent that already carries its modifiers.

The broader move, visible in the test window and the player, is to replace MessageHandler, OnOwnedMessage and OnUndeliveredMessage with OnKeyPress taking a QKeyEvent and with OnDesktopClose. Notifications get typed fields (row, previousRow, column, point) instead of wParam/lParam. Timers become a QTimer on the window. Once keys arrive as QKeyEvent, modifiers come with the event, so the thread-local scope and IsKeyDown have no callers left. I could keep IsKeyDown as a thin wrapper over queryKeyboardModifiers for convenience. But it would answer "now" rather than "as of this event", which is exactly the ambiguity the scope existed to hide. Removing it is cleaner. I also drop the UiInputState implementation here, and its header probably needs to go too. Every former caller of IsKeyDown or UiInputState needs a look so that it reads the event's modifiers instead.

The UiToolkit.h overview comment drops "the key state" from the services. Its CWindowBase description now names OnKeyPress and OnDesktopClose. Cross-thread work goes through QMetaObject::invokeMethod with a queued connection, guarded against the window's end. The PostQuitMessage comment speaks of events rather than messages, and the cstdint include can go. In EnsureInitialized, the comment on AA_DontCreateNativeWidgetSiblings should no longer mention an input filter. It now says the window's frame handling sees the controls' input. The attribute itself stays.

For tests, the test window now records keys as key plus modifiers and counts desktop closes. So I want tests that a key the focused control ignores reaches OnKeyPress with its modifiers intact, and that takeKey decides whether it is consumed. A desktop close should close the window by default and leave it open when closesOnDesktopClose is false. Notifications like item select and menu should carry row and point correctly. The build itself will confirm that nothing still calls IsKeyDown.